When the video reader runs out of memory while decoding, its exception handlers swallow the error and report the frame as unreadable, so the out-of-memory condition is taken for the end of the video. An allocation failure should instead reach the caller and fail the scene's pass rather than quietly truncating the video.

Today VideoReadCore's read, skip, readNext and decodableFrameCount each catch std::exception and just set ok to false, or forget the position. A std::bad_alloc, or an OpenCV exception with code StsNoMem, is therefore treated like a decode failure, and in decodableFrameCount it can make mKnownCount too small. OrvColorUtils already has IsOutOfMemory, documented for exactly this: catchers that go on without the result should pass these on. So I reuse it rather than write a second check. It is defined out of line, so I move the body inline into the header, which needs <new> for std::bad_alloc. The move probably lets the video code use it without depending on the theme source file, though I still have to check the build setup.

In the video code I add one helper, called only from inside a catch block. It calls forgetPosition so the reader does not trust a half-advanced position, then rethrows with a bare throw, which keeps the original exception type. Exceptions that are not out-of-memory keep today's behaviour. A test should inject bad_alloc and a cv::Exception with StsNoMem during a read and check that they propagate. It should also check that an ordinary decode error still yields false.